Once the service begins stopping, it is the server, not the reader queue, that decides what happens to requests a page still sends before its close frame. That leaves a queue that refuses them with a bare false. The queue should own this: reader requests still get a "cancelled" answer and anything else is quietly dropped.

Right now `EchoServer::processTextMessage` asks `queue->stopping()` before submitting. If the queue is stopping, the server builds the Cancelled reply itself for reader actions and sends it straight on the client socket. `ReaderQueue::submit` just returns false when `isStopping` is set. But false means "a bound refused it", so any caller that skips the server's check would send a bound refusal instead of a cancellation. I want to move the stopping branch into `submit`. For a reader action it emits `reply` with `replyFor(keys.act, keys.tflag, …Cancelled…)`. It returns true in every case, because nothing is refused by a bound. Then the server's check and the `stopping()` accessor can go, and the header comment should say what happens while stopping.

Replies now travel through the `reply` signal, not `client->sendTextMessage`. I need to check that this signal still reaches the page's socket after shutdown begins. The includes probably need adjusting too, such as results.h where the server code uses `results::`. Tests should pin down three things after `shutdown()`. A reader action returns true and emits a single Cancelled reply with the right tflag. A non-reader request returns true and emits nothing. No bound refusal is ever sent.